When the reorderable list is resized horizontally, the widgets placed in its rows do not follow the new width right away. They stay at the old width until something else triggers a relayout, so rows look clipped or misaligned. Row widgets should track width changes immediately.

Right now the constructor sets the resize mode to QListView::Adjust, which should relayout items on resize. In practice the list lays its rows out anew when its height changes, not when only its width changes, and it does not relayout at all while a layout is already pending. So the item widgets placed in rows keep their old geometry after a horizontal resize. Relying on Adjust is not enough, and it probably costs a full relayout on every resize for little gain.

Instead I drop the Adjust mode and override resizeEvent. After calling the base implementation, I compare the new and old widths and, only when the width differs, call updateEditorGeometries so the row widgets are repositioned immediately. Height-only resizes skip this. The header needs the new declaration. A test should resize the list's width and check that a row widget's width follows at once, and that it does so even when a layout is pending.